Two places in this WAV-handling code read the first twelve bytes of a file and decide whether it is a RIFF/WAVE file: the chunk reader behind the length query and the routine that works out size fixes. Each does this its own way, and they differ. The chunk reader trusts that the source has a read function, so it relies on its caller to check first. I want one consistent header check that every entry point gets, including a source with no reader. Results for valid and invalid files should not change.

Right now `readChunks` builds a 12-byte array, rejects sources smaller than that, reads the header, and compares "RIFF" at offset 0 and "WAVE" at offset 8. It never checks whether `src.read` is set. `wavLengthMs` covers for this by testing `source.read` before it calls `readChunks`. `sizeFixes` repeats the whole sequence inline: the reader check, the size check, the read and both `memcmp` calls. So the same rule exists twice, and only one copy stands on its own. Any other caller of `readChunks` that forgets the reader check would call an empty function. That probably deserves a look across the project.

I'll pull the check into one helper that takes the source and a reference to the 12-byte buffer. It returns true only when a reader exists, the file is at least as long as the buffer, the read succeeds, and both magic tags match. It fills the caller's buffer and does not return a fresh copy, because both callers go on to use bytes 4–7. `readChunks` uses them to compute `riffEnd`, and `sizeFixes` uses them to decide whether the declared RIFF size exceeds `size - 8`. A small type alias for the array keeps the two declarations matched to the helper.

With the reader check inside the helper, the extra `source.read` test in `wavLengthMs` can go, since `readChunks` now rejects a missing reader itself. In `sizeFixes` I keep the local `size`, which the later logic uses. The size guard inside the helper still runs before any read, so a file shorter than 12 bytes never reaches `src.read`. The `size - 8` subtraction in `sizeFixes` also stays safe, because it only runs after the helper has confirmed at least 12 bytes.

Tests should cover these cases for both `wavLengthMs` and `sizeFixes`:
- A source with an empty `read` gives `nullopt` and no crash.
- An 11-byte source is rejected.
- A read that fails is rejected.
- A header with "RIFF" but not "WAVE", and the reverse, is rejected.
- A valid file still gives the same length and the same RIFF-size fix as before.